Modal pages run through RunModalPage do not treat Enter and Escape the way a dialog does. They should confirm or cancel the page. A window that asks to receive every key should still get those keys itself, so pages behave like real dialogs.

Today RunModalPage's loop stops on EndDialog or on WM_QUIT. Every other message is translated and dispatched, so Enter and Escape reach the focused window as plain WM_KEYDOWN and never close the page. I will catch WM_KEYDOWN for VK_RETURN and VK_ESCAPE before TranslateMessage. Then I send WM_GETDLGCODE to the message's target, passing the MSG as lParam as a dialog does. If the answer lacks DLGC_WANTALLKEYS, I post WM_COMMAND IDOK or IDCANCEL to the page and skip dispatch, so no WM_CHAR follows. Posting rather than calling the page keeps the command in queue order. A key posted with a null hwnd would probably also become a command, and that case still needs a look.

While I'm here, EndDialog should wake waiters through WakeAll rather than SyncSignal directly, in line with the other wake sites, so a backend wait is woken too. The header needs the dialog code and IDOK/IDCANCEL constants, and RunModalPage's comment should describe the key handling. A test should post Escape to each of two pages. When the page wants all keys, it should get the key itself. When it does not, the result should be IDCANCEL.